The document class still carries the MFC-style name `CTavrelDoc`. That name no longer fits the Qt-based code and reads as a leftover. It should be called simply `Document` everywhere it is used, including the position-editing functions, the widgets, the drivers, the helpers and the tests. Behaviour must stay the same.

Every piece of code shown here that works on the open document refers to `CTavrelDoc`, mostly as a `CTavrelDoc&`. That includes startEditing, endEditing, editCommand, editMove and editCycle in this header, plus ReplayDriver, EngineGame, AnalysisDock, PrintPreviewView, ExportExpander, playBranch, enterTypedMove, mergeFromClipboard, prepareFtpUpload, BoardWidget::attachInput and the test fixture. The "C" prefix is an MFC convention and jars with the Qt code around it, so I am renaming the type to `Document`. I am not adding a `using CTavrelDoc = Document` alias for a gradual move. An alias would keep the old name alive and invite mixed use. A single sweep is cheap because the compiler flags every spot I miss.

The rename has to be complete. Declarations and definitions must match, or the linker will report missing symbols. Headers that forward-declare the class will probably need updating too, and I still need to check that. The comments describe behaviour, and that behaviour is unchanged. No new test is needed. The existing DocumentTest cases, such as CapacityOverflowKeepsWhatWasRead, should build against `Document` and pass unchanged.